Under a real X11 window manager, a game window put into full screen can be taken out of it by the window manager itself, for example through the manager's own command. When that happens, the backend still reports the window as full screen, so the game's view of its window drifts from what the player sees, and later syncs act on a false state. The backend needs to report full screen truthfully when the window manager has changed it. Without X11 it should behave as it does today.

The SDL backend builds the window's native state from SDL_GetWindowFlags, and full screen comes from SDL_WINDOW_FULLSCREEN. SDL keeps that flag set even after the window manager drops the window out of full screen on its own. So a sync that compares wanted and actual state sees nothing to fix. The authoritative record under X11 is the window's _NET_WM_STATE property. The fix is to read it and check for _NET_WM_STATE_FULLSCREEN.

I will add a helper next to writeLegacyWindowName that follows the same pattern: get the X11 display and window through SDL_GetWindowWMInfo, and resolve XInternAtom, XGetWindowProperty and XFree through xlibFunction instead of linking Xlib directly. It returns std::optional<bool>, and it returns nullopt whenever it cannot answer: not X11, a missing symbol, or a failed property read. The caller uses this only while SDL's flag says full screen and treats nullopt as true, so any failure leaves today's behaviour in place. I cache the two atoms in function statics, which probably assumes a single display connection. I read up to 64 longs of XA_ATOM data. I only scan the list when the format is 32, because Xlib returns 32-bit properties as arrays of long, which matches Atom. The data is freed whenever it is non-null. Xatom.h is needed for XA_ATOM.

The header has to declare the helper, and SdlWindowCalls::state needs to call it. A window-manager test should run under a real manager. It should take the window out of full screen from a separate X connection, then check that the backend reports the window as not full screen, and that the reported state matches what the manager reports through its _NET_WM_STATE.